Voice rendering in the internal synth costs too much per sample. The loop writes through an output pointer that the compiler must assume can alias the synth's own state. Whenever the filter cutoff moves, which happens almost every sample during a filter-envelope sweep, the filter's coefficients are worked out again from scratch. I want the per-sample filter path to be cheaper and easier to optimise, without changing what the synth sounds like. Cutoff, tracking, envelope, velocity and resonance should behave as they do now, including when resonance changes between render calls.

Today `RenderVoice` copies the envelopes, phase and a `ZdfLowpass` into locals, then loops over samples. Each iteration advances both envelopes and the oscillator, then computes a clamped `filterIndex` from `filterBase`, the filter envelope and velocity. If that index differs from the cached `filter.mIndex`, it calls `SetCoefficients` with the table frequency, the resonance scale and `mResonance`. It runs `filter.Process` and scales the result by amplitude, `gain` and `filter.mComp`. `SetParam` for resonance sets `mFilter.mIndex` to `kStaleIndex` so the next call recomputes. The locals exist because `out` could alias members, but the compiler still has to be careful around every store.

The cost has two sources. During a sweep the index changes almost every sample, so the cache rarely helps and `SetCoefficients` runs inside the hot loop. Separately, nothing tells the compiler that `out` stays clear of everything else. I'll mark `out` `__restrict` in both the declaration and the definition. I'll also stop deriving coefficients per index change. Instead, the rate tables hand over a ready-made per-index filter stage (`FilterStage`) next to `ResonanceScale`, and the filter owns the loop through a `Run` method. `Run` pulls each sample's input, stage, resonance scale and amplitude from an always-inlined lambda. That keeps the envelope and oscillator code where it is and lets the filter arrange its own recursion tightly. I could have kept the index cache and only added the restrict qualifier, but that leaves coefficient work in the loop exactly where sweeps make it hurt.

Resonance only changes through `SetParam`, between calls, so I read it once per call. I compute the output compensation once too, as `ZdfLowpass::Compensation(resonance)`, folded into `outputGain` with the gain. Today `mComp` comes out of `SetCoefficients`. Hoisting it is only exact if it depends on resonance alone, which I still need to check in the filter before relying on it. With no cached index left, the resonance case in `SetParam` no longer needs to mark anything stale. The header's `kStaleIndex` can't borrow `ZdfLowpass::kStaleIndex` any more, since that is probably going away. It is still used for the oscillator index, so it becomes `std::numeric_limits<int32_t>::min()` with `<limits>` included, and its comment narrows to the oscillator.

I also need to check the other call sites. Any remaining reader of `mFilter.mIndex` or `SetCoefficients` has to go or move. The rate tables must build the stage array for every index in the clamped range of plus and minus `kFilterIndexLimit`, so the pointer taken per sample is always valid. The filter state copied out and back around `Run` must still persist across calls. The noise variant has to pass through the same lambda unchanged.

For tests, I want to render fixed notes and compare against reference output from the current code, within a tight tolerance. The cases should cover a fast filter-envelope sweep, a static cutoff, high resonance, and a resonance change between two render calls. They should also cover both noise template instances and both settings of `gateAmplitude`. A zero-length render should leave the state untouched. Cutoffs driven past the clamp limits should produce finite output.